The test recorder's list of drawn shapes does not show a shape's placement as it was when it was drawn. If a group is moved, turned or rescaled and then drawn again, every entry ends up at the newest placement instead of one entry per draw at the place of that draw. Tests that animate shapes across several draws need each draw's real position, scale and rotation.

I think `drawnShapes()` now works out each non-group shape's (x, y), scale and rotation from the stored `shape` pointer and offsets of each `drawShape` call when it is asked. That means it reads the group's current fields. So after `outer->x` and `outer->rotation` change, earlier calls report the new placement too. I still need to confirm this in the implementation. The fix is to take the placement when the shape is drawn: each `Call` gets a `placed` vector of `Drawn` entries, filled during `drawShape`, and `drawnShapes()` joins them in call order. A `Drawn` still holds the live `shape` pointer, so its other styles are read at query time. Only the placement is frozen, and the comment on `Drawn` says so.

Because `Call` now holds a `std::vector<Drawn>`, `Drawn` has to be declared before `Call`. The recording path in `drawShape` also has to walk the group hierarchy at that moment. The test should draw, move the outer group and set its rotation to zero, then draw again. It should get four entries, the first two unchanged and the last two at the new x with no turn.